Changing an entry's payload always writes a fresh copy of the key and payload at the end of the page's arena and marks the old bytes as garbage, even when the new payload takes exactly as many stored bytes as the old one. Counters and fixed-size records rewritten on every add or delete therefore keep growing the arena and forcing compactions for no reason. Same-size payload updates should reuse the entry's existing bytes, leaving memory use unchanged. Inserting a key that is a view of the page's own bytes must also record the right cached key prefix, even when the arena moves.

Today setPayload copies the key out, adds the slot's keyLen plus dataLen to garbage_, and calls store, which run-length packs the payload when it is at least kPackFrom long and the packing saves at least an eighth, then appends key and stored bytes to arena_, and finally calls collect. A counter rewritten from "10000000" to "10000001" costs a whole new record each time. setKey already avoids this for keys: when the new key has the old length it memmoves over the old bytes and returns. I want the same for payloads.

The comparison has to be on the stored size, not the raw payload size, because a packed payload lives in the arena in its encoded form and dataLen records that length. So I split store in two: a storedForm step that decides packing and returns either the payload itself or the thread_local encoded buffer, setting the packed flag, and a place step holding the existing arena-append logic, including the copy-before-grow handling for views into the arena. store becomes storedForm plus place, setting slot->size up front. setPayload computes the stored form first, updates packed and size on the slot, and if the stored length equals s.dataLen it memmoves into arena_ at s.at plus s.keyLen and returns without touching garbage_ or calling collect. Otherwise it falls back to the old path, copying the key via keyOf before calling place. I considered also reusing the slot when the new form is shorter, leaving a tail of slack, but that needs extra garbage bookkeeping for partial records; exact size covers counts and fixed records, which is what matters.

Edge cases for the in-place path: the caller may hand back a view of this entry's own payload, as payloadView returns for an unpacked payload, so the copy must be memmove, not memcpy, and nothing grows the arena before it. A payload can switch between packed and unpacked while keeping the same stored length, so the packed flag has to be written every time, not only when placing anew. The stored view from storedForm points at a thread_local buffer, which place reads before anything else encodes, so that stays valid.

While here I noticed that emplace and append call headFor on the key only after store has appended to arena_. If the key is a view into the arena, growth may have moved it, and the cached head would be computed from freed memory. Taking the head before store fixes that; the key bytes themselves are already protected inside place. setKey has the same shape in its length-changing branch, where the arena grows before headFor runs, so I compute the head once at the top for both branches.

Nothing else should need changing for callers: store's contract and the Slot fields stay the same. collect is now skipped on the in-place path, which is fine because no garbage was added.

Tests should pin down that a thousand same-size count updates plus a same-size packed update leave memory() unchanged after shrink and read back correctly, that passing an entry its own payload view works, that a size change still works, and that neighbouring entries' payloads and keys survive. A second test should emplace a key viewed inside a payload of a shrunk entries object, so the arena must grow, and check that find and lowerBound place it correctly, which depends on the cached head.